Skinned menu windows don't get scrollbars or a skinned frame. When a menu receives WM_NCPAINT, the wrapper only asks the widget to repaint, so nothing draws the frame margin from the skin. Menus long enough to scroll get no skinned scrollbars either. Menus should paint their skinned frame strips on non-client paint and scroll like the other skinned scrolling controls.

Today TkaMnuWnd derives from TkaMainWnd. On WM_NCPAINT it calls PrepareCache and then just calls update() on the menu's widget. A comment there says the frame strips come from the cache when the window paints its frame margin, but the message itself names no DC. In practice nothing blits the cached frame, and the base class has no scrollbar handling for a menu to inherit. Other wrappers such as the list view, combo box and virtual tree view are moving onto TkaEditWnd. For a menu I want only the scrolling behaviour, so I'll rebase it on TkaScrollWnd and forward unhandled messages to TkaScrollWnd::WndProc.

For the frame, I'll fetch a window DC through ws::GetWindowDC from the new non_client header and wrap FCacheBmp in a ws::Dc. Then BitBltFrame copies a kMenuFrame-wide border, using the cache bitmap's height and width as the sizes. That needs guards for a missing DC and for a null cache bitmap, so an unprepared cache paints nothing. The skin_text include probably serves code elsewhere in the file. A test should check that WM_NCPAINT on a skinned menu paints the frame margin from the cache, does nothing when the cache is null, and that a menu taller than the screen shows working skinned scrollbars.